When the script thread confines itself, it can no longer load the system libraries behind plugins, and it cannot open devices. Today the engine gets around this by loading the TIFF decoder, the text rasterizer and the FFmpeg sound plugin up front, before the script thread starts. That loads things that may never be used, and it does nothing for the sound output, which has to be opened later. A confined thread should still get plugins loaded and the sound output opened when it first needs them, without giving up its confinement.

At present, start_python_host calls load_tiff_decoder, velkoran::load_text_rasterizer and velkoran::load_ffmpeg_sounds before it creates the EngineScriptHost. The comment explains why: once ThreadConfinement::confine has applied Landlock and the seccomp filter, that thread reads nothing of the system's. Preloading covers only what can be loaded ahead of time, and it pays that cost even when nothing is used. Opening the sound output is an open of a device, so it cannot be preloaded at all. The confined thread has to hand that kind of work to a thread that is not held.

A confined thread cannot start a thread of its own, so the helper has to exist beforehand. I'll give UnconfinedHelper a prepare step that runs once per process from start_python_host, in place of the three loads, and starts a single detached worker. That worker waits on a condition variable for jobs. A job holds a pointer to the caller's std::function and a done flag. The job lives on the caller's stack, and that is fine because run blocks on the same condition variable until done is set. The shared state is allocated and never freed. A static object would be destroyed at exit while the detached thread still waits on its mutex.

Whether to delegate depends on a new thread_local, t_limited, which confine sets when the Landlock ABI is above 0 or seccomp applied. ThreadConfinement::limited_here exposes it. Owning descriptors alone does not block loading a library, so confined_here is the wrong test. If the thread is not limited, or no helper was prepared, run calls the work inline. In that case it clears t_limited for the duration and then restores it. That way, whatever the work asks of the helper again also runs inline rather than waiting on a helper that does not exist, and the failure happens where it would have anyway. On the helper thread itself t_limited is false, so nested run calls there also run inline and cannot deadlock the single worker. Jobs from several limited threads simply queue up and run one at a time. The work should not throw on the helper thread, and I still need to check that the callers keep it that way.

Beyond start_python_host, load_ffmpeg_sounds goes away from the FFmpeg plugin header, and the includes that existed only for preloading go too. The places that load the FFmpeg plugin, the TIFF decoder, the text rasterizer and the sound output probably need to wrap that work in UnconfinedHelper::run. I still need to look at each of those paths.

Tests should pin down several things. On an ordinary thread, run executes on the calling thread. After prepare, on a thread with t_limited set, it executes on another thread and returns only once the work has finished. Without prepare, a limited thread runs the work inline with limited_here false during the work and true again afterwards. Calling prepare twice starts only one worker. A run nested inside work completes. limited_here follows the confine result.